The helper that orders invoice statuses keeps its list of valid letters under a generic file-local name. Other sources in the project also use generic file-local names (the billing computation's Settings, for example), which probably clash when several sources are compiled together. The list needs a specific name so such builds work, with no change in behaviour.

Today `orderedStatuses` checks each chosen letter against the file-local `AllStatuses` list. An unknown letter raises "Unbekannter Rechnungsstatus: %1". The helper then returns the chosen letters in the fixed order E, O, B, S, without duplicates. When the result is empty, `InvoiceStatusList` falls back to the whole list and quotes each letter. The list sits in an anonymous namespace, so it cannot collide at link time. The clash is probably at compile time: when sources are merged into one translation unit, several anonymous namespaces share a scope, and a name like `AllStatuses` is too generic to stay unique.

I will rename it to `InvoiceStatuses`, which says what it holds. The alternative is to wrap each file's helpers in its own named namespace, but that touches every call site and still leaves vague names behind. The same problem shows up elsewhere. The billing computation's `Settings` becomes `ChargeSettings`, and the tests' `Access` enum moves into `TestInstallation.h` instead of being defined locally in the test header. Behaviour must stay exactly the same: the letters, their order, the trimming and upper-casing, the error text and the empty fallback. The existing tests of `InvoiceStatusList` should pin that down, mainly the ordering, the rejection of unknown letters and the fallback to all four letters.